The automatic player can get stuck for the rest of a level. If the worker is sent to fit parts on a product and the line carries that product past the left end of his reach while he is still walking to it, he keeps walking against the end of his stretch. The player waits for him to become idle, so it never decides anything again. Its scores then mean nothing, and the level thresholds are meant to be set from those scores. It should notice such a lost chase and move on. It should also be able to carry its own decision state from one move to the next.

Today `TAutoPlayer::Decide` gives up whenever `floor.FWorker->FCommand` is not `wcNone`. Otherwise it calls the free function `DecideAutoplayMove(floor, FProfile.maxCarried, msPerStep)`. Waiting for an idle worker is usually right. The exception is a worker with `wcFit` in state `wsWalking` whose `FTargetProduct` has already moved to `WorldX() <= 215`. The main line runs left, so such a product is past where he can follow, and his command never clears. I treat exactly that case as not busy and let a new decision through. Fitting in progress, or walking towards a product still in reach, stays a wait, as before. A null target never counts as lost. Pause, help and a finished level still block first.

I also replace the stateless call with a strategy object that lives in the player. It is built once from `profile.maxCarried` and asked with `Next(floor, msPerStep)`. Passing `maxCarried` on every call works for a pure function, but a long-lived object can probably remember earlier choices. After a lost chase that matters, because the strategy must not simply pick the same unreachable product again; I still need to check how it chooses. The header needs the strategy include and a member, and the initialiser list needs to build it.

A test should run a line fast enough that a chased product escapes. It should check that the player then issues a new action and that the level still ends. A normal chase within reach must still be left alone.